On the weather page, the "Enable" and "Scan" headings and their checkboxes don't line up. Each checkbox sits at the left edge of its column while the headings above are offset, so it is hard to tell which box belongs to which heading. The headings and the boxes should be centred under one another. The grid should keep its compact width instead of spreading the columns across the page.

WeatherPage builds a QGridLayout. Column 0 holds the channel names, column 1 the enable checkboxes and column 2 the scan checkboxes, with the "Enable" and "Scan" labels on row 0. Columns 1 and 2 get a minimum width of 60, and the grid goes into a QVBoxLayout followed by a stretch. Every widget is added with no alignment, so each one fills its cell from the left edge. A label's text starts at the left and so does the checkbox indicator, and with text of different widths they don't sit under each other. Also, no column has a stretch, so any extra horizontal room is probably shared among the existing columns, which widens them and pushes things further apart.

I'll pass Qt::AlignHCenter to both headings and to every enable_ and scan_ checkbox, so each sits in the middle of its 60-pixel-minimum column. Then I'll give an empty column 3 a stretch of 1 so it takes the spare width, which keeps the three real columns at their natural size. Setting fixed widths would be the other option, but it would break with translated heading text. A test could check that each checkbox's horizontal centre matches its heading's centre, and that column 1 stays narrow when the page is wide.